When the interpreter shuts down while a daemon thread is still exporting to PDF or SVG, the process can crash or touch freed memory. Font names are read through HarfBuzz's name API, which uses a language list that HarfBuzz frees in its own exit handlers. Font-name lookups for embedded PDF fonts should keep working without depending on that shaper state.

Right now postscript_name calls hb_ot_name_get_utf8 with HB_LANGUAGE_INVALID on face_->face, copying up to 128 bytes into a buffer. It then keeps only letters, digits, '-', '_' and '.'. HarfBuzz resolves the name's language through its global language list, which its exit handlers free. A daemon thread still writing a PDF at interpreter exit can therefore read freed memory. Setting a language would not avoid this, because the list itself is the problem. So I read the 'name' table directly with text::read_english_name(text::face_table(face, tag("name")), 6). It prefers a Windows US-English record and falls back to Mac Roman English, keeping only ASCII.

The function now takes the OpenFace rather than an hb_face_t*, so the caller in FontResource::write passes *face_. I keep a 127-character cap on the name, close to the old 128-byte buffer, and the same character filter. Faces with no usable record should give an empty name, just as the old empty result did. The SVG family lookup and shape_into need the same treatment. A test should check that embedded fonts still carry the expected subset-prefixed PostScript name.